Repacking an MPAK over an existing archive in NewMPAKs overwrites the earlier build with no way back. If the new archive turns out to be wrong, the last good one is gone. When a pack replaces an archive, the archive it replaces should be kept beside it as NAME.previous, so one build back is always available. A failed pack must still leave the target untouched. The user should learn whether an earlier build was kept.

Today FileSink::commit fsyncs and closes the temporary file, then renames it over m_target and releases the temporary guard. Whatever archive sat at the target is simply replaced. packArchive calls commit only after checkWritten has verified the new file. That is the right moment to preserve the old archive: the new build is known good, and nothing has touched the target yet. I'll give commit an optional path for the earlier archive and have it return whether one was kept. packArchive takes a matching keepPrevious argument and reports the result through a previousKept field in PackResult.

To keep the old archive I want the target to stay in place until the final rename. So I won't move the old file aside, because that would leave a window with no archive at the target. Instead I hard-link it under a temporary name beside `previous`, then rename that over `previous`. That replaces an older NAME.previous in one step. Where the file system has no hard links I fall back to copy_file. I only do this when lstat shows a regular file at the target; a missing target, a symlink or anything else returns false. A TemporaryFile guard removes the staged name if anything throws. Any failure in this step throws before the main rename, so the target stays as it was, as the header comment promises.

The pack command derives NAME.previous from the target and records previousKept in its counters. A test should cover several cases. A first pack keeps nothing. A second pack leaves the old bytes in NAME.previous and the new bytes at the target. A third pack replaces NAME.previous. A failed pack changes neither file.